When the leg into an orbit's fix starts too close to the orbit's circle, either inside it or only a little outside (as happens when an orbit is widened around the aircraft), no turn onto the circle is built at all. The aircraft flies to the fix and takes up the orbit there. A 5-nm orbit widened 4.5 nm from its fix was sequenced at once and flown about 2 nm off the circle the map draws. In this case the path should also join the drawn circle tangentially, so the flown track matches the map.

Today appendOrbitJoin handles only the approach from outside. It computes begin as sqrt(radius² + 2·radius·turnRadius). That is the distance from the fix at which a turn away from the orbit's direction, started on the inbound radial, ends tangent to the circle. It trims the last straight segment to end there and appends that arc. If begin is at least the length of the last straight, the function returns and adds nothing. The aircraft then reaches the fix with no join and starts orbiting from the centre, which is the 2-nm offset seen with the widened 5-nm orbit.

The missing case is an aircraft that starts nearer the fix than that outside turn point. It cannot turn away and reverse onto the circle in the room it has. What it can do is continue on its inbound course past the fix and turn the orbit's own way onto the circle from inside. If it flies on a distance d beyond the fix and turns with radius t, the turn centre lies sqrt(d² + t²) from the fix. For the arc to touch the circle internally, that distance must be radius − t, which gives d = sqrt(radius² − 2·radius·turnRadius). This only has a real, positive answer when radius > 2·turnRadius. So when the orbit is that small or smaller I still return without a join. I also return when the last straight has zero length, because the inbound course, taken from the fix back toward the segment's start, is then undefined.

The outside branch stays the same in effect. It checks outside < last.length(), moves the straight's end to the turn start, and turns opposite to the orbit. In the new branch the last straight keeps ending at the fix. I append a straight piece from the fix to the point d beyond it along back + 180, then an arc in the orbit's direction. The two joining turns differ only in start point and turn sense. The tangent-arc construction is identical: turn centre perpendicular to the course, tangent point on the circle along the ray from the fix through that centre, then arcPiece and buildArc. So I pull that construction into a helper, orbitJoinTurn, taking the start, the course, the turn radius and the direction. It reads the fix and radius from the leg. It needs a declaration next to appendOrbitJoin in the class header. The alternative of copying the arc code into the second branch would leave two copies of geometry that must agree.

The turnRadius <= 0 check now stands alone, ahead of both branches. Whether the segment is long enough decides which branch runs, rather than cancelling the join outright. The comment above the function also needs to describe the inside case and the widened-orbit symptom, so the reason for the second branch is recorded.

I should still check that whatever sequences the leg and starts the orbit handles a path that goes past the fix before reaching the circle. It probably follows the path segments in order, but I have not confirmed that.

Tests should cover three cases. An approach from well outside should still give a trimmed straight and an arc opposite to the orbit's direction, ending on the circle. A start within sqrt(r² + 2rt) of the fix, inside or just outside the circle, with r > 2t, should give the straight to the fix, a straight continuing sqrt(r² − 2rt) beyond it on the same course, and an arc in the orbit's direction ending at exactly the orbit radius from the fix. The widened 5-nm orbit from 4.5 nm is a good concrete case. An orbit with r ≤ 2t, or a zero-length last straight, should leave the path without any join.